On the FUSE test mount, the kernel keeps file attributes and name lookups cached. When another program links or chmods a file there, the tree does not show it at once. A file reached under two names can show different sizes under each. The FUSE run should behave like a local file system, so the new "changed while placing" rows test real behaviour.

Right now mountFuse runs bindfs with allow_other, dev, suid and nonempty only. The kernel then caches each file's attributes and each name lookup for FUSE's default timeouts. The new rows give the watched file a second name, z/late.png, or mode 0600 just before the first output is placed. The placing code now asks with statx and AT_STATX_FORCE_SYNC for the link count and the standing. But lstat-based checks such as entryAt, and the test's own comparisons, still go through the cache. A stale size or link count under one name would make the FUSE run disagree with local runs for reasons that have nothing to do with the code under test.

I could sprinkle sleeps or rely only on the forced statx. Sleeps are flaky, and the forced statx does not help plain lstat. Setting attr_timeout=0 and entry_timeout=0 on the mount makes every lookup go to bindfs. That is slower, but only tests use this mount. entry_timeout matters because the late name and the renamed targets must resolve fresh. The test should pin down that a linked or chmodded file is treated as changed under FUSE just as it is locally.